When a read-ahead reader has queued several blocks in the background and is then reconfigured, seeked into, or destroyed, blocks still being loaded must either be waited for or cleanly dropped. They must never leave a dangling loader touching freed state or a closed file. Reads that span partially-loaded blocks must return correct bytes.

bs100MMemRead::ReadAhead can queue several blocks for background loading in one call. The risky moments come right after that: a SetBlockSize call, a Seek followed by SerializeBytes across block boundaries, or the reader simply going out of scope. Any of these can happen while the loader is still filling a block. If teardown or block-size changes free or reshape the block cache without synchronising with in-flight loads, the loader may write into released buffers or use the file after the reader is gone. I need the reader to wait for, or cancel and discard, pending blocks before reshaping or destroying its cache. A read that lands in a loading block should block until that block is ready, not see half-filled data.

The test loops twenty rounds over a 24 MiB pattern file with 1 MiB blocks and an 8 MiB read-ahead. It cycles through three cases: changing the block size to 2 MiB, reading 3 MiB from an unaligned offset, and dropping the reader at once. After each such read it checks the bytes against content_. At the end it asserts that the shared bsFileRead is still open. That check pins down that a dying reader's loader does not close or corrupt a file it does not own.